Minimizing the window of a full-screen device should lose the device. Today only the GL device notices this, while a headless device never sees a minimized window. The check should work the same way for every device, so tests and backends behave alike.

Today the base Device has a virtual MinimizedFullscreen that just returns false. GlDevice overrides it and checks the platform::Window it keeps from its constructor. So the cooperative-level logic only reports a lost device for the GL backend. A headless device, including one built in tests around a fake window, can never be lost by minimizing. The window pointer is really a property of any device, not of the GL one. I'll keep it as a protected member of Device and set it with a public AttachWindow. MinimizedFullscreen becomes a non-virtual check in the base class: a window exists and it reports IsMinimized.

GlDevice then drops its own copy of the pointer, its override, and the constructor argument. CreateDevice attaches the window after it builds either kind of device. A null window just means the device is never lost by minimizing. A test should attach a fake window whose IsMinimized returns true to a headless device in full-screen mode. It should then check that the device reports itself lost.